On the recipe analysis screen, a keyboard user cannot keep working without the mouse once a line has been added or edited. The focus is left wherever it was. After adding, the next key should go to choosing the next ingredient. After replacing or inserting, the ingredient list should open ready for a choice.

Right now `addLine` saves, resets the drop-down text to "Select From This List", clears `MeasureLst` and then stops, so focus stays wherever the user last was. `editLine` likewise ends after `showSavedStatus`, even when the edit choice means a new ingredient must be picked to replace or follow the line. I want `addLine` to move focus to `IngLst2` when the drop-down is visible, and otherwise to the large `IngLst`, since only one of them is on screen at a time. In `editLine` I want to open the ingredient list with focus in it, unless the choice was Delete, because then nothing is left to choose. Opening the list should share one helper with the drop-down's dropDown signal rather than call `showIngredientList(true)` in two places.

Enter on the quantity spinners should also add the line. A test should type a quantity, press Enter, check focus lands on `IngLst2`, then walk through a replace and check focus is in the list.